When a client sends a cancel (a TDS attention) while a batch or RPC is running, the server does not act on it until the request has finished on its own. A long query or a statement blocked on a lock runs to completion, and only afterwards are the results dropped and the cancel acknowledged. A client that disconnects mid-request leaves its work running the same way. Cancels should take effect promptly, between statements or inside a long one, with any transaction the interrupted statement belonged to rolled back. A departed client's request should stop and get no reply.

Today, serve handles SqlBatch and Rpc messages by calling dispatcher_->batch or dispatcher_->rpc synchronously. Afterwards it calls attentionArrived, which reads whatever is waiting on the socket, queues ordinary messages in backlog_, and reports whether an attention was among them. If one was, the results are discarded and a DONE with kAttention is sent. The comment there says it plainly: the engine finishes a batch it has started. So a cancel only saves the client from receiving the results. It never saves the server any work, and it cannot break a statement waiting in the busy handler. Nobody notices a closed socket until the request returns.

The cause is that the only thread reading from the client is the one running the request. To react while the request runs, something else has to watch the socket. I want a helper, runWatched, that takes the request as a callable and starts a watcher thread for its lifetime. That thread polls the socket together with an eventfd, wake_, which is opened in the constructor and closed in the destructor. When bytes arrive, the watcher reads them with readSome and drains the assembler, sorting attentions from other messages the same way attentionArrived does. On an attention or a closed socket it calls dispatcher_->cancel() and exits. When the request finishes, I write to the eventfd, join the thread, and read the eventfd back so its counter is zero for the next request.

On the engine side, cancel maps to Session::cancel, which is meant to be safe to call from another thread while a batch runs. That call sets an interrupted flag and calls sqlite3_interrupt. The busy handler checks the flag, so a lock wait ends. SQLITE_INTERRUPT becomes error 3617, executeBatch stops before its next statement, and it abandons the session's transaction when SQLite has rolled it back. Because the flag sticks, runWatched must call resetCancel first.

I considered a non-blocking peek between statements instead of a thread. It would not break a single long statement or a lock wait, so I am not taking it. I also considered a timeout poll instead of an eventfd, but a poll that wakes on its own schedule would just add latency or spin.

There are several edge cases. If eventfd fails, wake_ stays negative, and I fall back to the old behaviour: run the request, then check attentionArrived. If the request throws, I still have to wake and join the watcher before rethrowing, or the thread is left joinable and std::terminate follows. An exception inside the watcher, probably from readSome or the assembler, is captured, cancels the request, and is rethrown on the serving thread after the join. EINTR from poll has to loop rather than end the watch. On a client that has gone, I set stopping_ and return without sending anything. An attention that arrives after the watcher has stopped is still caught by the final attentionArrived call.

The watcher touches assembler_ and backlog_ while the request runs. That is only acceptable because the serving thread does not read them until join. The flags it shares are plain bools, ordered by the join. Tests should pin down several cases: a cancel during a long or lock-blocked batch returns an attention DONE quickly, and any open transaction is rolled back. A message pipelined during a request still lands in the backlog. The request after a cancel runs normally. A disconnect mid-request does not leave the engine running, and nothing is written back.